Job lists can only be run from the command line today, through the --jobs mode. Someone working in the window has no way to pick a job list, choose where the results go (a file per job in a folder, or a PostgreSQL database), set how many jobs run at once, and watch each job's state, pages and rows as it goes. That view should exist in the window, and it should stop cleanly when asked. Its texts, from the menu command to the column names and the status messages, have to be translatable like every other text the program shows.

The program keeps every text it translates as a global QString. Each one is declared in the header and defined in this file, and the Additional table ties it to a section and key of the language file, with its English default written in C++ notation. Every text starts as its English one and is then replaced from a language file if one is loaded. None of these texts covers job lists yet. The command-line path in RunJobListCommand writes its progress in English straight to a QTextStream, which is fine for a terminal but not for a window.

Job lists are now being run from the window, not only from the command line. To do that, the command-line setup moves behind a request object handed to a shared session, and JobWorker gains JobEvents callbacks: started, pageTaken with the page and the rows in the grid, and ended with code, ending and error. A dialog can use these to fill a table. That dialog needs labels, buttons, column headers, state names and status lines, and every one of them has to be translatable. So I add one global per text and one table entry per text, all in a new "Jobs" section so translators find them together.

I could put the texts in the dialog itself or use Qt's tr(). The project does not work that way, though. It uses this table for all of the texts it translates, and a second mechanism would leave some texts out of the language files. So I follow the pattern the file already has: define the globals next to the journal ones and append the entries after sResumingAt.

Placeholders need care. sJobListTitle takes the template's name as %1. sJobListProgress takes the jobs ended and the jobs in all. sJobListEnded takes the job count. sJobListEndedRetry takes the complete count and the total. sJobListRefused takes the cause. The header comments say the same, and a translation has to keep those markers. The state words need a look too. sJobDoneBefore reads "done before", which matches the new EndingDoneBefore constant that JobWorker passes as the ending. The dialog probably compares against that constant and only shows the translated word, so translating the word does not break the match. sJobNothingFound and sJobToRetry probably map other endings and failed jobs, and the dialog will need to keep that mapping in one place. sJobListNoDatabase names the "postgresql://..." form, since that is what the database field expects. sJobListStopping says the run stops at the next page, which fits a worker that finishes its current page before it quits.

Beyond this file, the header's extern declarations have to match these definitions one for one. The dialog, the menu entry that uses sJobListCommand, and the session all come next. Any shipped language files can gain a [Jobs] section later. Until then, the English defaults apply.

A test should check that every new global is non-empty and equal to its English default once the defaults are applied. It should check that each one loads from a language file under the "Jobs" section with its key, and that a "\n" in a language file becomes a line break. It should also check that the texts with placeholders format correctly with arg(). A check that no key appears twice in Additional would catch copy mistakes in this long run of entries.